When a file of another image format, such as a PNG, JPEG, GIF, WebP, TIFF, BMP, DDS, PSD/PSB, QOI, OpenEXR or KTX, is given to the converter under a .tga name, it is refused with a confusing TGA header complaint like "unknown colour-map type 73". Users cannot tell that they simply picked the wrong file. Such a refusal should say what the file actually is, in the form "is a PNG image, not a TGA file", in the single CLI line, in batch stderr and in the JSON. A valid TGA must never be turned away because its first bytes happen to look like another format.

Today `tga::decode` runs the header check, and a renamed file fails with whatever the header parser trips over first. For a PNG that is the colour-map byte, which is why the malformed-files table only expects "colour-map type" for "a PNG renamed .tga". The CLI and the batch runner then print that message after the general NotTga reason. The message is accurate about TGA and useless to the person holding the file. TGA has no magic number, so nothing in the current path ever asks what the bytes are.

I want to do the naming after the decoder has failed, not before it runs. A recogniser applied first would be wrong in principle. The TGA's byte 0 is the image ID length and can be anything, and the ID starting at byte 18 can hold any signature. So a real TGA can start with the first byte of every signature and carry the full signature inside it. What saves us is byte 1, the colour-map type, which has to be 0 or 1 for a valid file, and no signature I handle has 0 or 1 as its second byte. So `decode` keeps its logic. Only when the result is `ErrorKind::NotTga` do I ask `otherImageKind` from ImageSignatures.h. If it names a kind, I set a new `Decoded::otherFormat` pointer and rewrite the message to "is <kind>, not a TGA file". Keeping the kind as a separate field means callers can tell a named refusal from an ordinary one without matching on text.

The converter needs one more change. `convertOne` builds its failure from the exit code for NotTga plus the message. When `otherFormat` is set, I replace the result message with the decoder's own sentence, because the general reason in front would only blur it. The exit code stays that of a file that is not a TGA. The malformed-files entry for the renamed PNG now expects the new sentence, and the CLI malformed test has to accept a line that is just the lead plus "is a …" with no reason prefix.

The recogniser must not be loose. Text that starts with "BM", a RIFF that is WAVE rather than WebP, "DDS " with the wrong header-size field, and "8BPS" with an unknown version should all keep the TGA header's own complaint. Half a PNG signature in a four-byte file should still read as too short for a header. I depend on `otherImageKind` checking enough of each signature to turn these down, and that needs a look when I write the tests.

In the decoder tests I pin down several cases. Real fixture files from `otherFormatFiles()` must produce exactly the kind string in both the message and `otherFormat`. Synthetic signatures padded with filler cover formats without a fixture: a bare PNG signature, PSB, QOI, OpenEXR, KTX and KTX2. The near misses above must come back with `otherFormat` null and their exact header messages.

The converse test matters most to me. For every signature, I build a valid type 2 24-bit TGA and a type 9 8-bit RLE mapped TGA whose ID length byte is the signature's first byte and whose ID begins with the whole signature. I assert both facts about the built bytes, then require that the file decodes to the expected pixels. On the CLI and batch side I check the exact stderr line, exit code `kExitNotTga`, the JSON status, meaning and message, and that no output is written while good files in the same batch still convert.